AVHRR Level 1b files created at the NSS site are refused as "Data types out of range" instead of being read. The reader only recognises the KLM layout for the CMS, DSS, WLP and UKM site codes. Any other code falls through to the POD branch, where the first bytes give a meaningless data type. NSS files should be read as KLM like those of the other sites. When a file is refused this way, the message should also show its first three bytes as readable text. That way an unrecognised site code can be diagnosed from the error alone.

In check_header the file's first three bytes are compared exactly against kKlmSites, which holds only CMS, DSS, WLP and UKM. On no match the file is treated as POD. The data type then comes from byte 1, and any value other than 1, 2 or 3 leads to out_error with "Data types out of range" and only the path. An NSS file lands there: 'S' is 0x53, so the derived data type is 5. Nothing in the message hints that the real problem is an unknown site code. The fix is to add "NSS" to the list, which grows the array to five entries. The comparison stays exact, so lower-case "cms" is still read as POD and refused.

I could emit a dedicated "unknown site" error instead. But a genuine POD file has no site code in those bytes, so a non-match cannot tell an unknown site from a bad POD header. Keeping the existing message and appending the three bytes covers both cases honestly. Those bytes are raw binary in a POD file, so I render printable characters 0x20 to 0x7E as they are and everything else as \xNN in upper-case hex. A small helper over a span of bytes does this. The suffix reads " (bytes 0-2 \"...\")" after the path, and I take the bytes with first(3) from the header buffer.

Tests should cover several things. NSS at various versions and data types should give the expected format version and record size. "cms" and "XYZ" should still be refused, with the suffix showing their text. POD files with data type 0 or 4 should show escaped bytes such as \x03\x00\xBE, with a printable '@' mixed in for type 4. A full orbit written with site NSS should probably also read through the KLM path, which needs the test orbit writer to accept a site code.